Writing a trace slows down every host call. Each call's shape (its operation and member names) is looked up in an ordered table. The keys share long beginnings such as "HOST_CLONE_ask_...", so each comparison scans far into the string. The lookup should be cheaper, and the trace output must stay exactly the same.

Today `shapes_` is a `std::map` with `std::less<>`. It maps each operation-and-member shape to its number, and it is consulted at every host call. Each of the map's logarithmic comparisons has to walk through the long common prefix before keys differ, so the cost grows with both prefix length and table size. Hashing the key once and comparing it roughly once on a hit avoids that. I am switching to `std::unordered_map<std::string, std::size_t>` and adjusting the includes, with a comment saying why it is hashed.

The old comparator was transparent, so the code may call `find` with a `string_view` somewhere. A plain unordered_map will not accept that without a transparent hash. I still need to check the call sites. They probably look up by `shape_`, which is a `std::string` and would be fine. I also need to check whether anything iterates `shapes_`, for example to emit a legend. Hashed order is unspecified, so sorted output would change. Numbers should keep coming from insertion, not position. A test should confirm that repeated shapes get the same number, that shapes with long shared prefixes get distinct numbers, and that a recorded trace is byte-identical to the current output.